The comment above the timeout check in MIDI::recoverLostFaderAcks is hard to follow. It opens with the side remark about the re-send and only then states the rule. It should say plainly that once the latest counted fader message has waited too long, every counted message is treated as lost.

The function walks the registered devices and skips any serial below DeviceRegistry::FirstDeviceSerial. For a device with a nonzero unacknowledged fader count, it checks whether the time from getLastFaderSendTime to now exceeds FaderAckTimeoutMs, using a strict greater-than. If so, it clears the whole count. The current comment begins by saying the re-send after an acknowledgement is not pending, and ends with "none of them is acknowledged any more". That wording reads as if acknowledgements were being revoked, and it hides the real rule.

The rule is that the timeout is measured only from the latest send, and it writes off every counted message at once. The re-send is just one of those messages and needs a parenthetical, not the lead. I am changing only the comment, because the behaviour is what the flow control wants. The new wording also matches the tests' phrase "once it counts as lost", and the fader-report test probably already pins this behaviour: after the clock moves past the timeout, reports are stored again.